The catalogue editors each have to build the same window by hand: the bold action label, the "General" tab holding a "Datos generales" frame, the row of four command buttons with the names and captions the editor lifecycle looks up, and the same company-database connect-and-report-error steps. A new editor for payment methods ("Forma de cobro") needs all of this. It should get it from the shared editor base, so that every catalogue editor looks and behaves alike and does not repeat the boilerplate.

Today EditorBase drives the lifecycle by finding buttons by object name through Boton(), such as BtnGuardaryNuevo and BtnModificar. So any editor that misnames or omits one silently loses behaviour. AbrirExistenteDe also inlines the connect-then-show-UltimoError pattern. I'll add protected helpers in the header. F_CrearBotones builds the four named buttons with autoDefault off. F_CrearVentanaGeneral assembles the action label (named from def_.etiquetaAccion, captioned def_.captionNuevo), the SSTab1 tab and the group box, and returns the QFormLayout the subclass fills. F_AgregarCampo adds a row whose label is the field's buddy so its mnemonic works, or a row with no label when the text is empty. F_ConectarEmpresa clears UltimoError, connects, and shows the error only if one was recorded.

Returning the form layout instead of a widget lets FormasCobro get the frame through parentWidget() for its controls. The helpers need forward declarations of QFormLayout, QLayout and db::Conexion. A test should check the button object names, that a label's buddy is its field, and that a failed connection with an empty error shows no message.